The tests for backup and restore reach straight into the Manager's internals. They read its list widget through a public `list` member, and they index and iterate its open-note map through a public `windows` member. This keeps Manager's member layout frozen. It also lets a test create an empty entry by accident just by looking up an id with `operator[]`. I want these tests to go through Manager's public read-only accessors: `list_view()`, `windows()` and `window_of(id)`. Each test should still check the same things, so that Manager can hide its members without breaking the suite.

This test file touches Manager's members directly. `listed()` pulls the model from `manager->list`. The backup test checks `manager->windows.size()` and then gets the two Note pointers with `manager->windows[typed]` and `manager->windows[recoloured]`. The cancel test checks `windows.empty()`. The restore test compares `windows.size()` before and after and loops over `manager->windows` to check that each window is non-null, visible and belongs to an id in the store. Subscripting the map is a quiet hazard. If an id is missing, `operator[]` adds a null entry, and that changes the size checks that come after it. The `ASSERT_TRUE(a && b)` guard would catch the null pointers, but only after the map had already been changed.

Manager is moving to accessors: `list_view()` for the list, `windows()` for a view of the map, and `window_of(id)` for a single lookup. I change this file to use them instead of adding friend declarations or a test-only subclass. Those options would keep the tests tied to private names. The other test files for notes, the manager and the notes list switch to the same calls, and so does `m.search_field()` in place of `m.search`. I take `windows()` to return something I can call `size()`, `empty()` and `count()` on and loop over with structured bindings, probably a const reference to the map. I still need to check its return type so the range-for binds `[id, window]` as before. `window_of` probably returns a null pointer for an unknown id without inserting anything. I need to confirm that, because the `a && b` assertion depends on it.

The checks in these tests do not change. Backup still needs exactly two windows and saves both the typed text and the recolour. Cancel still leaves no windows open. Restore still opens `c.opened` new windows, each visible and tied to an id in the store. The model is still read through `Qt::UserRole`. When this compiles against the new interface and passes unchanged, that shows nothing in the tests depends on Manager's old public fields.